The processor test path does not run with the same parameter values as the other paths. Its parameters start at whatever the plugin's parameter objects hold, not at the parameter table's defaults. Comparisons between paths can therefore diverge for reasons unrelated to the code under test. All paths should start from identical defaults.

ProcessorPath's constructor currently only calls processor.prepareToPlay with sampleRate and largeBlock. Whatever values the processor's host-facing parameters hold at that point stay in effect. The other paths, such as KernelPath, probably drive the kernel directly, so they run with the defaults from the kernel's parameter list. If the processor's parameter objects start elsewhere, for example from a different initial value or a normalisation mismatch, the processor path renders different audio. A cross-path comparison would then flag a difference that isn't a real bug.

Before preparing, I'll walk processor.getKernel().getParameterList()->getParameters(). For each entry I look up the matching processor parameter by its id and call setValueNotifyingHost with convertTo0to1 of the table's defaultValue. Going through the public parameter API rather than poking the kernel exercises the real host path, including the 0-to-1 conversion. The settings must land before prepareToPlay so the first rendered block already uses them.

I'm assuming every id in the table has a matching processor parameter. A null lookup would crash, which is acceptable in a test. A test should confirm that the paths agree sample for sample at default settings.